Two features are missing from the game. First, a player who wants every empty cell pencilled with the digits the rules still allow has to type each mark in by hand. One action ("Remplir les notes") should fill all of those marks in a single move that undo and redo treat as one step, and it should cost the usual candidates penalty. Second, on hard grids the hint often falls back to a guess. When the player turns advanced hints on ("IndicesAvances"), the hint should first try real techniques such as X-Wing and give a proper explained step.

Today TPartie::Hint simply calls Grid_.FindHint() and records the returned step as a Hint move. When the basic techniques run dry, that step is a guess. I want an AdvancedHints switch that passes options to FindHint. I only want the advanced search trusted when the puzzle has a single solution, so I will cache that check per Serial_ in a private OneSolution(). While the player is typing a puzzle in, the givens change under the same serial, so in that case it has to be recomputed every time. I still need to look at how FindHint takes its options and what advanced::HasOneSolution costs.

For filling the notes, I could loop over Enter calls with Note set to true, but that would produce dozens of moves. Instead, FillNotes should compute the candidates, copy them into Notes for every cell with no digit, and record a single TMoveKind::Notes move. It returns false when the marks were already those, or while typing in. The penalty is paid before the comparison on purpose, so the player pays it even when nothing changes. The new enum value needs handling wherever moves are replayed or serialised, which I still need to check.

The tests need to pin several things down. The existing every-move-kind test should gain a fill entry, so undo and redo take it whole. A wrong note entered on (1, 3), which the 8 at (3, 3) rules out, must be replaced, leaving marks 1, 2 and 4 and with CandidatesShown set. On the X-Wing grid, with advanced hints off, the hint must match the plain FindHint step and be a guess. With them on, it must place 2 at (4, 2) as a non-guess, with different text.